When the renderer prints a layout drawing from the command line, a drawn site plan (配置図) that lacks something, such as a road touching the parking bay, prints without any word of it, and --strict does not stop it. A window would send such a plan back. The command line should name these gaps too and refuse under --strict.

Today reportFindings walks the field findings for the document, writes each one to stderr with the place and title, and counts anything other than an Empty finding as a refusal. For a LayoutDrawing that is where it stops, so the site plan is never looked at. The GUI check in goAheadAfterChecks is about to gain the plan's findings, and the command line should agree with it. I'll keep the field loop as it is. For a LayoutDrawing only, I'll ask drawingFindings for the drawing's lines and print each under the same where/title prefix. Every plan line counts as a refusal, because none of them is just an empty field. When printSitePlan is off, drawingFindings returns nothing, so nothing changes in that case.

The test should cover a plan with a bay and an entrance but no road. Run it plain and with --strict. Both runs should name "配置図: 保管場所に接する道路を描いてください。". The plain run should exit 0 and write the file, and the strict run should exit 1 and write nothing. A good plan should produce no "配置図:" lines at all.